When the add-products dialog opens and an add whose answer was lost is still open, it is reported, but the list of settled, not-yet-shown adds is fetched anyway. That list should only be consulted when no open add exists, so opening the dialog does no needless work there.

Today the constructor of AddNewProducts calls UnconfirmedChanges::settledUnshown(added) before it asks UnconfirmedChanges::find(added). When find returns an open change, showLostAddUnknown uses that change's name, and the unshown list is computed but never read. I still need to check whether settledUnshown only reads or also records something, such as marking entries as shown. If it records something, the eager call matters more than wasted work: it could use up a settled entry this dialog never showed. Either way the list belongs only to the fallback branch.

I'll move the call into the else-if as a C++17 if-with-initializer. That scopes the list to the one branch that reads it and keeps the existing order, where an open change wins, otherwise the last unshown one. The comment above stays true. A test should open the dialog while an open lost add exists and check that settled-unshown adds stay available for later. It should also check that, with no open add, the last settled one is still named.